There is no way to put back what a send replaced on the JD-800. Users need an undo command that sends the latest backup back and reads it back to confirm. The test session must be able to say where backups live, including cases with no such folder.

Session now offers CanAsk, Ask and ShowsProgress, and VirtualSession answers the first two from its Setup: a terminal flag and a queue of answers. The new undo command has to find the latest backup, and it does that through the session's data folder. Session therefore gains a pure virtual DataFolder. SystemSession answers it with the user's real data folder. Since it is pure virtual, VirtualSession will not compile until it overrides it too. I don't want tests touching the real user data folder, so the folder becomes a Setup field, an optional string that is empty by default, and the override returns it.

Leaving it empty by default covers the case where the system names no folder. Tests should then check that undo fails with the "no backup to put back" fault when there is no folder or no backup. They should also check that undo sends the newest backup when a temp folder holds several. Other Session implementations, if there are any, probably need the override as well.